The edit history cannot tell where a change to a value box came from. A typed-in value committed to a box should be an undo step of its own. Stepping a box should be grouped instead: steps made on the same box in quick succession belong together as one undo step.

CommitNumericEdit calls ApplyControlChange on the target with the step, and nothing tells the history what kind of change it is. The bar handlers are getting a ChangeSourceScope that tags their changes with BarSource, so the edit history can merge steps of one bar. Boxes need the same treatment. A step of NoStep means the value was typed and committed, so it becomes ChangeOrigin::Commit with no address and stays separate. A real step becomes ChangeOrigin::Steps keyed by the box's Tag, so successive steps on that box can join. I wrap only the ApplyControlChange call in its own block. That way the source is dropped before ActiveEdit and the panel redisplay run, and those changes are not tagged as the commit.

Because the scope yields to an outer one, a commit reached from inside another tagged handler keeps that handler's source. That matches the outermost-decides rule. Tests should check several things. A typed commit creates its own history entry. Repeated steps on one box merge into one entry. Steps on two different boxes stay separate. The source is cleared after the handler returns.